Pressing F1 in the description dialog does nothing. Only its Help button opens the help page named after the dialog's caption. F1 should open the same page. This matters because users expect F1 to bring up help in any dialog, and the other dialogs should behave the same way.

Today DescDialog's constructor moves the showHelp callback into the lambda behind the Help button. That lambda calls showHelp with windowTitle(). Nothing listens for F1, so the only way to reach help is the button. I want one shared helper in the dialog-building code that puts a QShortcut on F1 on the dialog and calls the callback with the dialog's caption. ChoiceDialog and the rating dialogs get the same key without repeating the code. MoraleDialog and CommandDialog have no Help button, but they can still take a callback, which defaults to empty. So the helper must check that the callback is non-empty before it calls it.

Because the callback now has two users, the button lambda copies showHelp instead of moving it. Only the final hand-off to the F1 helper moves it. Otherwise the key would receive an emptied function. The caption is read when the key fires, not when the dialog is built, so after SetSubject the key and the button should still name the same page. A test should press F1 on a DescDialog and check that the callback receives windowTitle(). It should also check that the Help button still fires after construction, though the F1 press is the check that catches the moved-from case. Finally, it should press F1 on a MoraleDialog built without a callback and confirm nothing happens.